The CLI tests start the built `lumora` binary through a hand-written process launcher that uses posix_spawn, waitpid and the environ global. This ties the suite to POSIX systems. It also leaves the process-handling code inside one test file, where any other test that needs to run `lumora` would have to copy it. I want a single shared way for tests to run the command and collect its exit status, stdout and stderr. The existing CLI tests should keep behaving exactly as they do now.

Right now `run` builds an argv with LUMORA_CLI_PATH in front of the caller's args. It redirects fd 1 and fd 2 to scratch files, opened write/create/truncate, and starts the binary with posix_spawn. If the spawn fails it records a gtest failure. Otherwise it waits on the child and turns the wait status into a number: the exit code for a normal exit, or 128 plus the signal number if the child was killed. Last, it reads both files back with `slurp`. None of this is specific to the CLI tests, and it is the only reason the file includes fcntl.h, spawn.h and sys/wait.h and declares `extern char **environ`.

I am moving that logic into a shared helper, `runLumora` in tests/cli/RunLumora.h. It returns a `LumoraRun` with status, out and err, and takes a tag ("cli") that probably keeps its scratch file names apart from other callers. I am keeping `run` as a thin adapter that maps the result into the local `Result`, rather than rewriting every call site. That keeps the rest of the file untouched. The POSIX headers and `environ` can then be dropped here.

The helper has to keep the same meaning for the status, including the 128-plus-signal convention. It must still report a failed start as a test failure, not as a silent empty result. Output capture has to stay byte-exact, because the expected module info output is compared as text. Some things still need a check: whether `scratch` and `slurp` are still used elsewhere in this file, and that the build target makes the new header and its implementation available to these tests. The current CLI tests passing unchanged is the main check.